The engine state dump lists every Voronoi edge with its kind, refs, endpoints and line coefficients, but not the two sites each edge separates. Without them the Delaunay dual cannot be checked or derived from a dump. Each edge line should also report its lower and upper site coordinates.

Today engine_state walks alg_get_edges() and formats each edge as its index, kind, refs, the two endpoints, and the line coefficients a, b, c, with index, kind and refs in %d and the rest in %a so the values round-trip exactly. The edge struct is gaining lower_x/lower_y and upper_x/upper_y, which are set once in start_edge through keep_sites from the arcs below and above the breakpoint. A dump that leaves them out cannot show whether those sites were recorded correctly. So I append "sites (lower) (upper)" to the end of the existing format string, keeping %a for consistency. Putting the new field last keeps the earlier fields where they are, which matters if anything parses or prefix-matches these lines.

Any golden expectations built from engine_state output will probably need regenerating, and that still needs a look. A test should pin down that for a simple two-site input the single edge reports exactly those sites, in lower and upper order.